Exporting a D-Bus object still means listing every member in one flat list, tagged method, property or signal, and routing every incoming call through a single catch-all callback. Each exporter, including the test's fake notification server, then hand-walks its arguments, and the a{sv} hints dictionary in particular. This is verbose and easy to get wrong. Each method should instead be declared together with its signature, argument names and its own handler. The fake Notify server in the notifications test has to follow that shape and keep recording the app, summary, urgency and timeout it receives.

Right now the test fixture builds an ExportedObject at /org/freedesktop/Notifications with one method member, Notify, taking "susssasa{sv}i" and returning "u". A single onMethod lambda handles it. That lambda reads the leading arguments, skips the actions array, and then walks the hints by hand. It enters the 'a' "{sv}" container and loops entering each 'e' "sv" entry. For each entry it reads the key, reads a byte variant when the key is "urgency" and skips the variant otherwise, and exits the entry. After the loop it exits the array and reads the timeout. It replies with id 7.

The connection's export is being reshaped so that each method carries its own handler next to its name, signatures and argument names. The comment on the connection's new Row type says that sd-bus reaches the right row directly. So I am lifting the existing lambda into a local notify handler and placing it in the object's method list with the same "susssasa{sv}i", "u" and argument-name string. I am not keeping a member list plus a dispatcher, because that form is going away.

For the hints, I am replacing the manual container walk with the shared dictionary reader, which calls back once per key. The callback must always consume the variant. It skips "v" for any key other than "urgency", and for "urgency" it reads "v" "y" into got.urgency and returns that result, so errors propagate as before. If the callback left a value unread, the reader would desync. The reply and the timeout read stay as they are.

The test should still show that Notify receives urgency from the hints while other hint keys are ignored, that the timeout is read after the dictionary, and that the client gets id 7 back.